In the MessageBoxTest case BoxesNeedADisplayAndNoTestSwitch, the table of environment cases packs several entries onto each line. That makes each case hard to read, review and edit on its own. Each case should sit on its own line, and the test's behavior must not change.

The `cases` array in BoxesNeedADisplayAndNoTestSwitch holds six `Case` entries. Each entry gives a test switch value, a display value, a wayland display value, and whether a box can show. They are written three per line across two long lines. That is hard to scan. When someone adds or changes a case, the diff also touches unrelated neighbors, and a formatter would probably reflow the lines differently. The fix is only a layout change: one entry per line with a trailing comma. That is the usual style for such tables, and it keeps future edits to a single line.

I keep the same six cases in the same order with identical values, so the loop over `cases` and the `Environment` setup behave exactly as before. No other code needs to change. No new test is needed. The existing test passing unchanged is the check that nothing was dropped or altered during the reflow.